The offline render calls (begin, render frames, end) now take an explicit stream object and no longer use hidden global playback state. This benchmark still calls them in the old form and no longer builds. It needs to be brought in line so the render-a-minute measurement keeps working and keeps timing only the rendering.

Right now RenderMinute loads a fresh song on each iteration with timing paused. It then calls BeginOfflineRender with the song and the output rate, times RenderOfflineFrames into the pcm buffer, and tears down with EndOfflineRender and FreeSong. None of those calls name any state, because the library used to keep its playback state globally. Now each of them takes a lumbo::Stream as the first argument. The benchmark has to own one and pass the same one to all three calls. Per the library, the stream record is too large for the stack, so a local variable inside the loop is out. Allocating a stream on every iteration would also muddy the setup. I'll add a small accessor that heap-allocates one stream on first use and returns a reference to it every time after. It is never freed, which is fine for a benchmark process.

Because Begin and End bracket each render, the one stream gets reset on every iteration, and reusing it across iterations should be harmless. The early-return error path still frees the song, and now it happens when the song fails to load or when BeginOfflineRender on the stream fails. The other benchmark that renders in chunks has to get the same accessor and the same changes, and the mixer benchmark has to get an explicit mixer object. What to check afterwards is that the benchmark builds and still reports a render without the error being skipped.